When a waiting order is fetched from the portal at startup, it is gone from the portal afterwards. If its order date is odd (it carries a time-zone offset, names an impossible day, or is empty), or a comment sits between its lines, the intake stops with an error box and the lines are lost. The lines should always come in. The date should show as a plain day when it is one, and be left empty otherwise.

Today an order date that is not a plain date aborts the intake. The order-intake test that is going away shows this: an error box titled "Ошибка в Wczytaj_Zamowienie()", then "Введены позиции заказа", with zero lines and the window still enabled. A comment between the Line elements is probably also taken as a line. From a file the user can simply retry, but a waiting order is gone from the portal once fetched, so losing it there is the real damage. The intake-level fixes, which tolerate the date and count only elements as lines, are covered by the order-intake tests. What is still missing is the startup path end to end.

I'll add a startup test that loops over three dates: "2024-03-15+03:00" shown as "2024-03-15", the impossible "2024-02-30" shown empty, and an empty date shown empty. Each case also puts a comment before the last Line of a two-line order. Every iteration rewrites the parties, re-answers the partner, dictionary and order-data pages, starts the app and clears messages afterwards, so the cases don't leak into each other. The test pins four things: the only message is "Введены позиции заказа : 4712"; txtBuyerOrderDate holds the expected text; LineCount is 2; and row 2's EAN is 4607000001002, which shows the comment did not shift the lines.